The emulated kernel driver is one large body of code. It covers the video node, the buffer queue, readiness polling, the sub-device controls, the frame worker and the temperature model. That makes it hard to find, review or change one part without reading the rest. Split it so each part sits on its own, with no change in behaviour.

Right now the header declares one class, guarded by a single mutex. Some request handlers already have their own locked helpers, such as reqbufsLocked, dqbufLocked and checkBufferArgLocked. The other buffer and streaming requests are probably handled inline in the request dispatch. That ties routing to the buffer-queue logic. I want device-level routing to stay in one place and each part in its own source file. So I'm pulling QUERYBUF, QBUF, STREAMON and STREAMOFF out into their own Locked members: querybufLocked, qbufLocked, streamOnLocked and streamOffLocked. The naming and locking contract stays the same: the caller holds the mutex. I'm keeping one class and one mutex, not splitting into several classes, so the locking rules don't change. The header comment will list which file holds which part.

The build files need the new source files added. Error codes and ordering must stay the same: type checks, the owner-only checks and streaming-state transitions. The existing ioctl tests should pass unchanged. It is worth checking STREAMON/STREAMOFF with the wrong type or from a non-owner fd, and QBUF with an out-of-range index.